Reading an open file from its start is written out twice in the transfer code. The publish planner has its own whole-file reader that returns nothing when a read fails. The library code has a bounded reader that throws. Both loop over pread with retry on interruption, nearly line for line. Keep one shared reader so the two cannot drift apart. Publishing and library reads should behave exactly as they do now.

The publish planner has a private ReadWholeFile. It preads 65536-byte chunks at the running offset, retries interrupted calls through core::RetryInterrupted, returns nullopt on a negative result and stops at zero. The library's ReadFrom does the same, but stops at a `most` limit and throws TTransferError naming the file when a read fails. Keeping two copies of this loop invites divergence. I'll put one reader beside StampFile and Sha256Hex in file_digest. It returns an optional string, takes `most` with a default of the largest size_t, and preads from offset zero so earlier reads of the descriptor don't matter. I'm giving it the optional return rather than throwing because the planner relies on a failed read of a linked file being skipped quietly ("sending it tells why"). ReadFrom can turn nullopt into its own error message.

In the planner, both call sites switch to the shared reader with the default limit. The unistd and system_calls includes go, since nothing else in that file uses pread. The file_digest header needs limits and optional. Examine's `static_cast<std::size_t>(-1)` becomes numeric_limits max, which is the same value and matches the default. A test should pin down three things: a whole file comes back intact across more than one buffer; `most` cuts the result at exactly that many bytes; a failed read gives nullopt in the planner and still throws the same message from ReadFrom.